The fault tests run every saving command against failures such as a read-only file, a directory without write access and a file-size limit. They check the exit status, the file's bytes and that no temporary file is left behind. They do not check that a failed save leaves the file's permission bits alone. That check exists only in a separate delete-only test, which duplicates these scenarios. I want the duplicate coverage folded into the all-commands fault test without losing the permission check, and the header comments of both test files should describe the new split accurately.

FailedSaveOfEveryCommandKeepsTheOldImage loops over commands and faults. For each pair it calls Prepare and Fault.Arrange, runs the tool in a child through RunInChild, and expects exit status 16, the original bytes and an empty Strays(). It then resets the file with chmod 0644. The SafeFile tests separately drive the delete command through read-only, locked-directory and size-limit cases, and only the read-only one asserts the mode, fixed at 0444. Those three delete-only tests are going away, so the mode assertion has to live here or it is lost.

I'll add a small ModeOf helper that stats the path and returns st_mode masked to 07777, or 0 if stat fails. I'll record the mode just after Fault.Arrange, because some faults chmod the file there (read-only), and compare it after the child ends, before the trailing chmod 0644 resets it. Capturing per case works for every fault, where a hard-coded 0444 would only fit the read-only one. The 0 fallback can't hide a missing file, because Prepare writes the file first and ReadFileBytes would catch its loss anyway. I still need to check that sys/stat.h is included, since stat is now used and not only chmod.

The header comment currently says SafeFileTest covers the same faults for delete alone, which stops being true. It should say that every saving command meets these faults through the front end, while SafeFileTest drives the write seam through the image object. The comment above the test should also mention the permission bits. The SafeFile header has to say that the read-only, directory and size-limit cases are met here, and the includes only those tests needed can go from that file.